The rule that a settings file named through $VANTORA_SETTINGS must exist is written out by hand in more than one command. Each copy reads the variable itself. The `add` command and the settings loader should share one definition, so they cannot drift apart on edge cases such as an empty value.

Right now LoadLabSettings calls std::getenv("VANTORA_SETTINGS") and treats the file as named on purpose when --settings is given or the variable is set and not empty. The Add command repeats this with its own getenv and writes the condition as !named || !*named for missing_ok. The two agree today, but it is the same rule written twice. DefaultSettingsPath already says that a variable set to "" counts as not set, which is a third place holding the same idea. I will put the check in one function next to DefaultSettingsPath in the settings module and declare it in its header with a comment on why it matters. Both call sites then use it, and args.cc no longer needs <cstdlib>. The --settings flag stays where it is in LoadLabSettings, because only that function sees the command line.

A test should pin three cases. With the variable unset, a missing file yields the defaults. With the variable set to "", it also yields the defaults. With the variable naming a file that does not exist, the result is an error, both for LoadLabSettings and for Add.